The simulated radio can't imitate a USB serial adapter being pulled mid-transfer. Today it serves one pty for its whole life, so a host never sees its reads and writes fail with EIO. It also never sees the device come back under a different name. That leaves a real failure mode of the programming tool untested.

I want the unit to be able to hang up at a chosen exchange phase, either before answering or after the host has read the answer. It should then come back on a new device at once, after a delay, or never. A stable path (`--link`) should follow it so a host can find it again. A seeded random fault per attempt would also help to shake out recovery paths.

Right now `Start()` does all the pty setup inline: `posix_openpt`, `grantpt`, `unlockpt`, `ptsname_r`, non-blocking on the master, then it opens the slave. The comment on `slave` says the unit holds it for its whole life so the master never sees a hangup. `path` is set once, and `DevicePath()` returns a const reference to it with no lock, which is fine only while it can never change. The existing faults only reshape answer bytes: wrong byte, silence, doubled answer. None of them touches the line itself. `Phase` and `PhaseName` also live here, but a per-attempt random fault plan needs them too, so they probably belong with that plan in `fault_plan.h`.

The only way to give the host EIO on its slave is to close the master. A closed pty can't be revived, so coming back means a fresh pty, and that gets a different `/dev/pts` number. A host configured with a fixed path would never find it again. So the unit keeps a symbolic link pointing at its current slave. It replaces the link by creating `link.new` and renaming it over the link, so anyone opening the link gets the old device or the new one, never nothing. When `returnAfterMs` is 0, I open the new pty before closing the old one, so the link never names a freed slot that some other process could take.

I will pull the pty setup into an `OpenLine` helper, with a `CloseLine` to undo it. That lets `Start()`, the hang-up path and the later come-back share it, instead of copying `Start()`'s sequence three times. Hanging up after the answer has a trap: a hung-up tty discards its input queue, so closing the master right after `WriteAnswer` can swallow the answer. I will use FIONREAD on our own slave to wait. First, for up to 200 ms, I wait until the written bytes show up in the queue. Then, for up to 12000 ms, which is longer than any host waits, I wait until the queue drops below that level. Both waits nap on the wake eventfd, so `Stop()` can still get the thread out.

Several edge cases need care:
- **Existing file at the link path.** If `Start()` finds a file there that is not a symlink, it refuses, and the cleanup only unlinks a symlink, so we never delete someone's real file.
- **Returning later or never.** With a later return, the link is removed and the master becomes -1; `poll()` ignores a negative fd, and its timeout runs to `returnAt`. With -1, there is no `returnAt` at all.
- **Failure to make a new pty.** The unit retries a second later.
- **State reset.** On hang-up I clear `pending` and `arrivals`, set the state to Idle, and drop any further messages from the same read, since they belonged to the old line.
- **Ordering of `ended`.** I only bump `ended` once the line is actually down, so a waiter can't act before the hang-up happens.
- **Frame and noise matching.** `hangUpFrame` 0 means frame 1. Injected noise whose first byte equals the good answer gets that byte flipped with 0x80, or it would be no fault at all.

Because `path` now changes on the unit's thread, I will guard it with `mutex`, and `DevicePath()` will return a copy. The `Observer` gains `lineChanged`, and the sim executable prints each new device on stdout so scripts can follow it. `Attempt` records the planned fault, whether it was hit, and whether the line was hung up. The option parser needs the new flags. One existing test builds an `Observer` as an aggregate, so it needs another `{}` initializer.

Tests should pin down these behaviours:
- The link resolves to the first slave, and after a header hang-up it resolves to the new one the executable prints.
- With `hangUpAfterAnswer`, the host actually receives the answer before EIO.
- With `--return-after never`, the link disappears.
- `Start()` refuses a non-symlink link path.
- The random plan is reproducible from its seed.
- The bad values for the new flags are rejected as usage errors.